When the app cannot reach the service on Unix, the log says only "Invalid handle" and "connected failed". These are Windows wording, and they do not tell which step failed, which socket path was tried or why. The log should carry one clear line per failure that names the call, the socket and the system's reason, so field problems can be diagnosed.

Today the Unix ServicePipe::open returns cmUnavailable or cmAccessDenied without logging anything. That happens for an empty or too-long path, for a failed socket() and for a failed connect(). ServiceCommunicator::queryService then prints two generic Windows-flavoured lines. The caller only sees a cmError, so it cannot tell ENOENT from a full backlog or from a path that is too long. The real cause is lost at the point where errno is still known.

I'll log inside open, one line per failure site. The path case gives the path. The socket() case gives strerror(errno). The connect() case gives the path and strerror of the errno it saved, because close() may overwrite errno, so the saved value must be the one printed. Logging from the communicator instead would need errno carried across the boundary, which the cmError return cannot do. The communicator's lines then have to go. The Windows pipe keeps its old two lines in its own open, so that output stays the same there. Unix I/O messages elsewhere get the same treatment. The unavailable-service test should check for exactly one line, "connect to the service at <endpoint>: <strerror(ENOENT)>".